The script-level yield() talks to its own MessagePump hook and counter instead of the runtime's MessageProcessing service. A host that installs a MessageProcessing handler never sees it run when scripts yield. yield() should drive exactly one pass of message processing and report whether anything was waiting.

Right now yield() fetches the MessagePump service from the runtime, bumps `pump.yields`, and calls `pump.on_yield` if one is set. It returns true only in that case. When there is no runtime it answers false straight away. So a script's yield is invisible to MessageProcessing: its handler never runs and `passes()` never moves. That leaves hosts with two parallel hooks for the same idea. Forwarding from MessagePump would keep that split alive, so instead I'll make yield() call `MessageProcessing::process()` directly. Whether MessagePump still has other users needs a look.

The return value still means "the host had something to process". The handler is private, so I need a small `has_handler()` accessor on MessageProcessing. I'll read it before calling `process()`, so the answer reflects the state going into the pass, and I'll update the comment above yield(). The no-runtime path stays as it is.

The test should check two things. A yield with no handler returns false but still counts as a pass. Yields with a handler return true and run it. Across three yields, `passes()` should be 3.